The playing thread's body is one long function. It mixes taking stop, seek and pause requests under the lock, writing what a pause kept, decoding and trimming samples, writing chunks, and waiting out a live device's tail. It does all this through a dozen loop-local variables, a capturing lambda and many scattered `break`/`continue` exits. That makes it hard to read, review or change any one step without risking the others. I want the thread's work laid out as separate, named steps, with the state they share stated in one place. Playback must behave exactly as it does now.

Today `Player::run` names the thread, records its tid and applies the priority under `control_`. It then caches the decoder, the output, `live`, `rate`, `sample_bytes` and `chunk_bytes`, and loops while `error == MPEGDLL_OK`. Each turn reports written samples to `clock_` (unless a seek is pending) and handles stop, seek and pause. It copies the clock, then writes kept audio on a live output, decodes and trims the next block, writes up to `chunk_bytes` of it, and finally either completes or pads the tail with silence and waits. After the loop it closes the output and publishes the mode, the error and the end flag. The mutable state lives in loop-locals that `moveTo` captures by reference, and the loop ends in many ways: `break` on stop, on completion and on each output or decoder error, and the loop condition after a failed seek or resume.

My plan is to move that state into a private nested struct that only the thread touches. It holds the job, decoder, output, the derived constants, and the mutable fields `error`, `pending`, `pending_bytes`, `drained`, `skip_until`, `silence_written`, `wrote_samples` and `wrote_at`. `moveTo` becomes a member function. `run` then reads as a short loop over member functions of `Player`: entering the thread, taking requests, pausing, writing kept data, decoding, writing pending data, letting the output finish, and leaving. These stay members of `Player` and not of the struct because most of them need `control_`, `wake_`, `clock_`, `bitrate_` and the request fields. Passing the struct by reference keeps their inputs visible. I prefer this to splitting the lambda into more lambdas, since those would still hide which state each step touches.

The hard part is keeping every exit exactly as it is. `break` cannot cross function boundaries, so I add `stopped` and `completed` flags. The loop runs only while there is no error, no stop and no completion. A stop seen either before or after the pause wait sets `stopped`. A seek or a pause takes the whole turn, as `continue` did. A failed resume leaves the error set, so the loop ends as before. A failed `writeKept` still ends the turn and sets the error, and a successful one with data still skips decoding. A block that falls entirely before `skip_until` writes nothing, so the next turn decodes again, just as `continue` did. One thing needs a look: the old loop broke on `Decoder::Status::Error` whatever `error` held. The new one stops only if `decoder.next` really stores a non-OK code in that case. I should confirm that it always does.

The tail logic stays the same. The non-live check and the `!clock.running` check can merge into one test, since both complete at once. `heard`, `push_out` and the silence budget keep their formulas. The wait takes a fresh lock on `control_` and waits until the earlier of `heard` or one chunk ahead. The timestamp used for reporting writes is still taken once per turn, right after the requests are handled.

The header needs the struct forward-declared and the new members declared. It declares the time parameters as `PlayClock::Time`, while the definitions use `Clock::time_point`. Those are probably the same type, but I must check that they match or the definitions won't compile. `leaveThread` reads `playing.error` and `playing.job.flag` where it used the locals before.

Tests should pin down behaviour, not structure. A stop mid-play must end with the mode ended and no error. Pause and resume must re-give the unplayed samples, and a seek during a pause must be taken after the wait. A non-seekable stream started mid-way must skip the early samples. An `end_pos` inside a block must cut it. A failed output write must end up in `last_error_`. A live device must get its tail silence before the end flag is set.